The fuzz harness that runs programs in-process keeps two hand-written copies of the same bookkeeping. One covers host buffers and the other covers device buffers. Each is a 64-slot array with a count and a "hold" and "release" step. The host copy has helper functions, while the cudaMalloc and cudaFree wrappers inline their own loop. A future fix to one copy can easily miss the other. I want a single piece of tracking code that both kinds of buffer use, with no change in behaviour: the same limit, the same release-by-swap, and the same freeing after each run.

Right now the harness tracks leftover allocations in two parallel sets of globals: held and held_count for host memory, and held_device and held_device_count for device memory. Host memory goes through the free functions hold and release, which the malloc, calloc and free wrappers call when tracking() is true. Device memory repeats the same logic inline. __wrap_cudaMalloc appends *p if the count is below 64. __wrap_cudaFree searches for the pointer and swaps the last entry into its slot. At the end of run, both counts are drained, with std::free for host pointers and cudaFree for device ones.

Nothing here is actually broken. The cost is duplication. The device path is a copy of hold/release that differs in which arrays it touches, and it differs in small ways. It does not skip a null pointer the way hold does, although it only runs after a successful cudaMalloc, so that hardly matters. It also breaks out of its search loop where release returns. Both copies implement the same policy of at most 64 entries with silent overflow. Keeping them in step is a maintenance burden.

My plan is to gather the array, the count and the two operations into one small struct, then make two inline instances of it, one for host buffers and one for device buffers. I considered other options. A single array tagged by kind would mix two free routines in one loop and share the 64-slot budget between kinds, which changes behaviour. A template parameterised on the free function is more machinery than two call sites need. A plain struct keeps freeing in run, where the choice between std::free and cudaFree is already explicit.

A few edge cases need to stay the same. hold must still ignore null and still drop pointers past 64 without complaint. release must still do nothing for a pointer it does not know, which covers memory allocated before the run or on another thread. Adopting hold for the device path adds the null check there, which is harmless. run must still reset both counts before body executes, so that a previous run's state cannot leak in. After the setjmp it must drain each array from the end. cudaFree inside the drain loop goes through __wrap_cudaFree, but in_program is already false at that point, so tracking() is false and the array is not modified while it is being drained. The same holds for std::free through __wrap_free, probably, if the wrap applies to that call.

I also need to update every reference to the old names. That includes the wrappers outside the namespace, which qualify names with fuzz_program::, and the drain loops in run. The header comment should now describe both uses in one place, noting that device buffers also hold guard-region mappings that a long series of exits would otherwise use up. Something outside this file may refer to the old names, so I should search for them before removing them.

A test should run a program that mallocs, callocs and cudaMallocs, frees some of each, then calls exit(). It should check that after run both counts are zero and the remaining buffers were freed, for example by repeating the run many times without running out of device mappings. It should also confirm that allocations from another thread are not recorded, and that more than 64 live buffers do not overflow the array.